Importing a multi-project (UNITY) schedule is slower than it should be. Each member project pushes its object-task pairs into the objects' lists on its own, at the end of its RZK read. For many small members, that means many small additions. The import should stay within about one and a half parses and grow linearly with the members. For that, pairs need to reach the lists in large groups across projects.

Right now ReadProjectRzk keeps a local vector of TObjectPair. It flushes that vector through Model->AddObjectTasks whenever it holds kPairsHeld pairs, and again unconditionally after the loop. The sort is already deferred: while importing_ is set, SortObjectTasks runs once in ImportProjectXml after the last project. The adds are not deferred, so every member still pays its own AddObjectTasks call even when it has only a few pairs. I'll move the vector to a member, pendingPairs_, with a small AddPendingPairs wrapper. The threshold flush stays inside the loop. The final flush moves under !importing_, next to the sort, and ImportProjectXml calls AddPendingPairs before its single SortObjectTasks.

Order is the main risk. Pairs have to land in the same sequence as before, since the stable sort keeps equal finish days in creation order. Concatenating across projects preserves that, because I'm assuming AddObjectTasks empties the vector it is given, as the old reuse of the local vector inside the loop implies. It's worth confirming that. An import that ends early has to drop its leftovers, so EndImport resets pendingPairs_. The benchmark's median ratio should show the gain. A test should check that the pair count and order in ObjectTasks are unchanged for a multi-member import, and that an aborted import leaves no pairs behind for the next one.